The main dialog does not yet handle the Thresholds, Graph Options and About commands. Its display settings are never loaded at start-up, because only the settings path is computed. Users need these menu items to work, and their saved display settings should apply whenever the program starts.

Today RegisterHandlers maps only ID_COMM_OPTIONS. The table's comment says each command joins it when its subsystem is built, so the threshold, graph-option and about commands have no entries yet. OnInitDialog builds m_strSettingsPath from m_strProgramDir and a hard-coded "configuracion.txt", but nothing ever reads that file. The display settings subsystem now exists, with a DisplaySettings member, ReadSettings/WriteSettings and handlers declared in the header. So I add ID_THRESHOLDS, ID_GRAPH_OPTIONS and ID_ABOUT to the handler table, pointing at OnThresholds, OnGraphOptions and OnAbout.

For start-up, I take the file name from settings/settings_file.h, so the reader/writer and the path share one definition instead of a duplicated literal. I call ReadSettings right after the path is set, since it depends on it. The header says ReadSettings applies the defaults, then the file, and creates the file when it is missing. Tests should pin down that HasHandler is true for the three new IDs, and that a fresh program directory ends up with a settings file holding the defaults.